One row in the market-state sample table test, the "SHFE 08:00" case, has a trailing comment that pushes it past the project's line-length limit, so the formatter flags it. I want it wrapped to fit, with the test's data, meaning and comment unchanged, so format checks pass cleanly.

The table in SampleMarketsThroughOneDayAWeekendAndAHoliday puts one initializer per line. The "SHFE 08:00" row for shfeNight carries the note "the night ended 02:30", and that note makes the line longer than its neighbours and too long for the column limit. The other rows stay under it, so this is the only one to touch. I'll do what the formatter does: break after the "2026-12-09 09:00:00" string, put the 20261209 trade date on a continuation line aligned one column past the opening brace, under the row's first element, and keep the comment at the end of that second line. The expected values do not change, so the test checks exactly what it checked before. The comment stays because it explains why 08:00 is kClosed and not a break.

The same formatting pass also rewraps the kLunchBreak/kBreak ternary in MarketStateAt, and that is layout only too. No new test is needed. The existing table run is the proof: it must give the same results as before.